By default the cosine score weighs each peak by its raw intensity, so a few tall peaks dominate and the many small ones barely count. The cosine's default should square-root intensities instead, while the plain cosine stays available by setting the intensity power to 1.

`SimilarityOptions` gives the cosine method an intensity power of 1 today. That is the plain cosine, where one big peak can swamp everything else. I want the cosine's default to be 0.5. The change itself belongs in the defaults and in the `--intensity-power` help text, which should say "cosine 0.5" and mention 1 for the plain cosine. The other methods keep 0.6. Several tests in this file rely on the old default, so each needs a look.

The MeasuredRange test compares full-range and in-range scores. I keep the default there so it exercises the new weighting. With square roots, the reference-only peaks at 15 and 28 weigh relatively less. By my hand calculation the full-range score rises to about 0.57, which breaks the `< 0.5` bound, so I loosen it to 0.6. The in-range score should still be 1, because dropping those peaks leaves identical spectra. The LibrarySearch test's hits depend on figures worked out for the plain cosine, so I pin `intensity_power = 1` there rather than redo the arithmetic. The similarity tests elsewhere should also check that the default now equals the square-root cosine.